When the progress window is destroyed from outside while its task runs, the tool treats it like the tool ending. It asks the task to stop and says nothing more. The user never learns that the operation failed or was cancelled, and never sees the messages the window had not shown yet. A destroyed window should stop the task, wait for it to end, and then report the outcome and the unseen messages in a message box.

Right now requestOf maps GTK_RESPONSE_NONE and lumo::util::areDialogsClosed() to the same Request::End. The controller handles End by calling requestAbort and returning true at once. The tool's end really does need that: leave quickly, with no box that would hold things up. A window destroyed from outside is different. The tool still runs, so we can afford to wait for the task and tell the user how it went. I'll split the two cases. areDialogsClosed() is checked first so the tool's end still wins. GTK_RESPONSE_NONE then becomes a new Request::Gone. For Gone, the controller stops the worker and waits, then shows a box titled like the window. The box holds the status text the window would have shown, plus every message past shownCount_. The gone window's widgets must not be touched.

To do this, ProgressController needs a CompanionBoxes reference. It flows through the ProgressDialogGtk constructor from MainWindowGtk's boxes_. The status text should be pulled out so poll and the box share it. Tests should pin three things. Gone while running yields a single box containing the failed text and the unshown messages, including those added after the abort. The task is no longer running after Gone. End shows no box.